Fixing position from good sights fails in two situations where a fix plainly exists. If the dead reckoning is some 30 miles off, two lines that cross at just over 15° at the true fix can look narrower than 15° from the dead reckoning, and the fix is refused as a poor cut. A few miles from a pole, with the dead reckoning on the far side, the fix fails to converge. Both should give the true fix. The same sight entered twice should be reported as a poor cut. The tests should also pin down how ship's times in different zones, including across the date line, are put in order.

FixPosition iterates a least-squares step. On each pass it builds the lines of position around the current estimate p, which starts at the dead reckoning. If Crossing(lines) is false it throws kFixCutError right away, so the very first pass judges the cut from where the dead reckoning is. The step in miles north and east is then applied as degrees: latitude plus north over sixty, and longitude plus east over sixty divided by cos(lat). If |lat| reaches 90 it throws kFixNoConvergenceError.

Both failures come from this. Seen from a position 30 miles away, the azimuths of two bodies differ from those at the fix by a degree or more. A cut of 15.3° at the fix can measure under 15° at the dead reckoning, and the early throw refuses a fix the iteration would have found. Near a pole, a step meant to reach across it drives the latitude to 90 or past it and stops there, and the 1/cos(lat) factor in longitude blows up. The same sight twice gives two identical lines, so the normal matrix is singular and det is zero. The code does not check for that before dividing.

The change to FixPosition that goes with these tests does not throw at the first narrow crossing. It records that some step saw lines meet too narrowly and carries on. If the iteration then runs out of steps or reaches a pole, it reports kFixCutError when a narrow crossing was seen and kFixNoConvergenceError otherwise. So the cut is judged where the fix lands. I could lower the minimum cut or check the crossing only on the last pass. The first weakens a rule navigators rely on, and the second still throws the wrong error when a narrow geometry fails to converge. For the step itself, I move along the great circle of the step's direction, using unit vectors, instead of adding degrees. To first order it is the same step, but it passes over the pole.

An explicit check that det is positive covers lines of a single bearing, which give no step, and it throws kFixCutError before any division. The SameBearing row already expects a cut error for two sights a minute apart. I add a SameSightTwice row with exactly identical sights, which makes det exactly zero. The check that |lat| stays below 90 stays, but it now goes through the narrow-aware error.

In the tests, CutIsJudgedAtTheFix places perfect sights of two stars at 45° N, 30° W. It tries dead reckonings 30 miles south, and about 21 miles south and 21 east or west. The test asserts three things: the cut at the dead reckoning is under 15°, the cut at the fix is over 15°, and the fix is within 0.01 mile of the truth. The first assertion is an ASSERT, so a change in geometry cannot make the test pass without testing anything. AcrossAPole uses three stars at 89.9° N and 89.8° S, with dead-reckoning longitudes 180° or 80° away from the true one, and expects the same 0.01-mile accuracy. std::pair in the range-for needs <utility>.

I also pin down the conversion of ship's time to universal time, UniversalSeconds, and the choice of the latest sight, LastSight. The cases are: the epoch and one second either side of it, in east and west zones; the same instant written on two dates either side of the date line; the leap day in 2024; and 1930, before the epoch. For LastSight, a sight one second later in zone −12 wins. Among equal instants the first one wins. When the first sight is made earlier, the next one is chosen.